When a peer sends texts faster than anyone can read them, the window bogs down. Every received text becomes its own log line, and each line costs more as the log grows. A file transfer that arrives in the middle of such a flood can also be lost from the log or shown with the wrong values. Separately, a second connection from an address that is already listed is never tracked, so it is never cleaned up when it drops. The window should stay responsive under a text flood and say plainly how many texts it did not show. File reports should keep their own values and their order. Every accepted connection should be disposed of when it closes.

Today `log` inserts each line into the text edit as it comes and trims the pane back to `maxLogParagraphs`. That insertion and trimming cost more the longer the log is. `logReceivedText` takes the raw bytes from `recvReports::take(RecText).lastRecvText`, so a flood of RecText codes means one insertion per text with no upper bound. It probably also reads a shared "last text" slot, which is why a text can show up twice or a file report can read another transfer's values. I want `logReceivedText` to take a `TextReport` from `recvReports::takeText()`, which lives with the receive thread. A code that arrives without its report (`present` false) then shows nothing instead of an older text again. A report that says the receive side already left some bytes out feeds the same omission count as the window's own throttling.

For cost, I will queue lines in `pendingLog` and insert them together on a timer of at most `logFlushMs`. A `flushingLog` guard stops a flush from re-entering itself. Trimming happens only once the pane is `logTrimBatch` paragraphs over the limit, so it does not run for every line. I could simply cap lines per second, but that would still insert every text one by one. Batching fixes the per-line cost, and throttling fixes the reading problem. For throttling, each `textPeriodMs` window shows its first `textsPerPeriod` texts, or fewer once `periodChars` reaches `textCharsPerPeriod`. Each left-out text only adds to `leftOutTexts` and `leftOutBytes`. `closeLeftOut` then writes one line saying how many texts and bytes were left out. It has to run before other lines join the queue, so that the summary keeps its place ahead of a following file report.

The socket problem sits in `onNewClientconnected`. It returns early for an address that is already listed, so that socket never reaches `clientSockets`, and `onClientDisconnected` never disposes of it. I will keep `clientSockets` aligned with `clientcomBox` and add `peerSockets`, which records every accepted socket with its key. On disconnect I walk `peerSockets`, log the stored key instead of reading a combo index, and dispose of the socket. If the dropped socket was the listed one and another socket with the same key is still open, that socket takes its slot. Otherwise the combo entry goes.

Tests need a probe that flushes the queue, closing any open run of left-out texts first, so `logLines` reads everything at once. They also need to know when the current text period is over, and to reach `peerSockets`. A flood test should push many short texts and also texts bigger than the reports hold, with a file report in the middle. It should check that nothing is duplicated or reordered, that every text is either shown or counted, that the file line keeps its own values, and that each run of left-out texts gives one line. Another test should show that the cost per line stays flat as the log grows.